When a server filter's time-out cuts a record count short, the server answers kFilterTimedOut to every client. Older clients only expect that code from record reads, so their counts fail. Only clients that asked for counts in slices should get a partial, resumable count. Everyone else should get the full count.

Today Cursor::GetRecordCount, when the cursor is filtered, always takes the paused scan. It resumes from it if it matches a Count scan, and it clears paused_.valid. It also stops at scanDeadline(deadline), so any caller can get kFilterTimedOut back. The protocol handler passes ctx.Wait() straight through, so a client that never negotiated the wire addition for sliced counts sees a code it has no meaning for on a count. I'll add a slices parameter, defaulting to false. With slices on, the count behaves as now. With it off, the count does not resume, leaves paused_ alone so a paused record scan survives, and runs against Deadline::Never(). The handler passes ctx.Granted(skwaCountSlices). The header comment needs rewording. The client data set should only loop on the time-out when the cursor has that addition.

I'm choosing not to make the handler swallow the timeout and call again. That would be wasteful, and it would still clobber the paused state. The existing test needs true wherever it expects kFilterTimedOut. It should also pin that a plain count under the same short wait returns kOk with the full filtered count.